`dorvanta-cli convert` lags behind the other commands and the import dialog.

- A blank line in the input silently ends the list. There is no way to pass over blank lines, and nothing reports how many lines were left after the blank.
- A list the program exported itself, with its own heading line, is not recognised as such.
- The saved count and the output probably carry the grid's trailing empty row.
- An output name with an unsupported extension is accepted.
- An existing output file is only refused after the whole input has been read.

I want `--skip-blank`, a notice of lines left after a blank, and early checks on the output.

Today `runConvert` parses its own arguments in `parseConvertOptions`. It walks the list by hand, keeps the six column numbers and the sheet list in locals, and collects two bare words as input and output. Unknown options and missing values give one generic message. The output path goes straight to either `exportSpreadsheet` or `exportText`. `StreamNotifier` is built with `o.force`, so the overwrite question is answered only when the export reaches it, after the import has already run. The bulk, delivery and update commands are moving to a shared `CommandLine` with `flag` and `value` registrations, `words()`, `dataDir()` and `usageError`. Convert should read its options the same way, so that usage errors and option handling look alike across commands.

I register `--skip-first`, `--utf8`, `--force`, `--skip-blank` and `--no-header` as flags. I register `--delimiter`, `--columns` and `--sheets` as values with validators. Because a flag binds to a bool that starts false, the old `header = true` becomes `noHeader`, and the export gets `!o.noHeader`. The columns and sheets defaults move into `ConvertOptions`, so the lambdas can write into them. The checks stay as before: exactly six columns, and no sheet zero. The delimiter parser keeps its old meaning: "tab" gives a tab, empty gives "|", and anything else gives its first character. It therefore always succeeds, so I pass it an empty error message. After parsing, `--skip-blank` sets `settings.blanks` to `fileio::BlankLines::Skip`. Exactly two words are still required; anything else is a usage error.

The output checks move ahead of any reading. `writableOutput` accepts only the suffixes txt, xlsx and xls, compared in lower case, because those are the kinds the export writes. Anything else is a usage error naming the path. If the file exists and `--force` is absent, I print the overwrite hint and return `kNothing` before the input is opened. Having answered that here, I build the notifier with `true`, so the export's own overwrite question never blocks. A side effect is that other yes/no questions the notifier might ask are now also answered yes. I still need to check which questions `loadList` and `prepareSheets` can raise through it.

On the import side, I call `fileio::adoptOwnHeading` before loading, so a file carrying the program's own heading is read as the dialog reads it. I need to check that it sits after `prepareSheets`, since it may depend on the sheet or column settings. After loading, I set the list's row count to `loaded.rowsWritten`. The in-memory grid probably keeps a spare empty row that a written file should not have. That row would otherwise show up in the export and in the "%1건을 저장했습니다" count, which reads `list.rowCount()`. When `loaded.leftAfterBlank` is above zero, I print `leftAfterBlankText` after the completion line, so a list cut short by a blank no longer passes unnoticed.

Edge cases to keep in mind:
- An input that loads zero rows leaves a row count of zero; the export should still write just the heading, or nothing.
- Uppercase suffixes such as `.XLSX` must pass.
- A path with no suffix must be rejected.
- `--skip-blank` should make `leftAfterBlank` zero.
- `line.words()[1]` is safe because `readOptions` has already insisted on exactly two words.

Tests should pin down:
- the exit code for a `.csv` output, and that no file is created;
- `kNothing` plus an untouched existing file without `--force`, and overwriting with it;
- the saved count matching the data rows, with no trailing empty line in the text output;
- `--no-header` dropping the heading line;
- the left-after-blank message appearing without `--skip-blank` and not with it;
- a self-exported file with its heading round-tripping without the heading turning into a record.